When a warning text contains a long unbroken word, such as a file path or a name with no spaces, the warning dialog grows wider to fit it. It can end up wider than the screen. Long words should wrap like the rest of the text so the dialog keeps a sensible width.

MessageBoxSink::warn passes usertext::printable(text) straight to the QMessageBox constructor. The label wraps only at whitespace, so a path or a name with no blanks is one unbreakable run, and the box widens to fit it, sometimes past the screen edge. Styling the message as rich text or fixing a width on the box would not help much, because the label still has no place to break a long run. The clean fix is to give the text break opportunities. I'm adding a helper, wraptext::breakable, applied after printable so the sanitised text is what gets broken. The intent is that it inserts invisible break points inside long runs, probably zero-width spaces, and leaves the visible characters alone.

Edge cases for the helper's tests are short words, which should pass through unchanged, and empty text. The inserted marks must not split surrogate pairs or combining sequences, and they should not show up in copy. A test should check that the box stays within a reasonable width for a long path. The helper needs its own header and source file, and they need to be added to the build.